Saved form data does not survive a write-and-read cycle. Numbers are written with only 15 significant digits, so some values come back changed. Very large or very small numbers, such as 1e+23, are written in exponent form, and the parser then refuses them. Names and keys may also contain control characters, or a key may be called Begin or End, and such text probably does not read back as the same tree. Whatever the writer produces from a parsed tree should parse again and write identical text. The fuzzer should then check this round trip on every run, not only when asked.

Right now `FormatNumber` streams the double with precision 15 in the classic locale. That is enough for most values but not all, so some doubles lose their last bits on write. The stream also switches to exponent notation for large and small magnitudes. The number reader takes an optional sign and then only digits and dots, so a token such as 1e+23 ends at the "e". The fuzzer's round-trip check is off by default for this reason, and there is a fixture for the exponent case.

For writing, I try precisions 15, 16 and 17 in turn. At each one I read the text back in the classic locale and keep the first text whose value compares equal. Seventeen digits is the fallback, because that always identifies a double. This keeps common values like 0.1 short instead of always printing 17 noisy digits. For reading, I accept an exponent after the mantissa, because the writer produces one. I take an "e" or "E", an optional sign and at least one digit. I consume it only if a digit actually follows. Otherwise "e" stays unconsumed, exactly as today, and the following check deals with it. The combined token still goes through the same `istringstream` conversion and the same checks for a bad number.

The two name rules close other gaps. `Word()` reads kinds, names and keys. It now fails on bytes below 0x20 other than a tab, which ends the word, and on 0x7F, since such characters probably cannot be written back as the same text. A key equal to Begin or End, compared with `KeysEqual`, is rejected as well. Such a key would probably be confused with the block markers when it is written out and read again. Both cases fail with a clear message instead of producing a tree that writes differently.

With the round trip holding, the fuzzer check no longer needs its environment switch. Its header comment should state the stronger claim. Tests should pin down several things: 1e+23 and a small exponent value parse and round-trip, 0.1 is written as 0.1, and a value that needs 17 digits keeps its exact bits. A bare "1e" should behave as it does now. Keys named Begin or End, and names with a tab-free control byte, should be rejected. The existing exponent fixture should now pass.